Several benchmark programs each keep their own copy of the same median helper, and the first-paint watcher is copied across the UI benchmarks too. Those copies can drift apart, so the benchmarks could quietly compute their compared medians differently. One shared definition is wanted so that every ratio uses the same statistic.

This seal benchmark defines median in an anonymous namespace: it sorts a copy of the vector and returns the element at index size/2, so for an even count it gives the upper middle, not an average. The save/load benchmark has an identical copy, and so do the journal and list first-paint benchmarks. Those two also each carry a FirstPaint event filter that sets painted on the first QEvent::Paint. I am moving median into a shared Median.h and FirstPaint into FirstPaint.h, and each benchmark includes them. I keep the upper-middle behaviour exactly, so no reported ratio changes.

For this file, I drop the local median and include Median.h, and microseconds stays as it is. The anonymous namespace stays because it still holds microseconds. The shared median probably has to be inline or a template so that it can sit in several translation units. The header also has to bring in <vector> and <algorithm> itself, because these files may have picked them up only through their own includes. A quick check worth adding: an even-sized input should return v[n/2] of the sorted copy.